Opening a large existing database file is slow, because the full integrity check (comparing every index with its table) runs before the open returns. The file should still open promptly for large files. An index that has lost entries must still be found and reported within seconds, through the caller's event loop. No other process may write the file in the meantime.

Today the Connection constructor sets the exclusive locking mode and takes the lock with BEGIN EXCLUSIVE and COMMIT. For an existing file it then runs checkSound, which is a blocking PRAGMA integrity_check(1). The full check is needed because quick_check does not notice an index that lost entries, and a seek on such an index misses a row that exists. I can't just switch to quick_check. Instead the constructor gets an optional DamageFound callback. With it, the open runs only the quick check and hands the full check to a BackgroundCheck, which has its own read-only connection on a worker thread. checkSound takes the pragma as a parameter. If the worker cannot open the file or take its read lock (Reading() is false), I fall back to the full check inline. Creating a file, or opening with no callback, keeps the old behaviour through lockWholly.

The difficulty is locking. The worker has to read beside us, so an exclusive lock held for good won't work. lockForCheckLater still proves that no other process holds the file, but keeps only a shared lock, held by a read left running. The first write then has to wait for the check to finish, so I register onBusy as the busy handler. waitForCheck gives tests and callers a way to wait for the result. Tests should pin down three things: a damaged index is reported through the callback, a write blocks until the check ends, and a second process cannot lock the file. Database gets a matching Open overload and WaitForCheck.